On Windows, a 32-bit host passes the project folder to the driver as a narrow string in the system's ANSI code page. When that folder's name has non-ASCII letters, such as accented or umlauted characters, the command log should still be created inside that folder and record the session. Today this does not work reliably for such names, so users with localized folder names lose their command log. Plain ASCII folders and the no-project case must keep working.

The driver takes `projectFolder` from the `EnumRecord` the host supplies and builds the path of `CmdLog_Tavmor Driver.txt` from it. A narrow `const char*` on Windows is probably being read as UTF-8 or through a conversion that assumes it. For ASCII names that makes no difference. For a name like "Entwürfe été", which the host encodes in the active ANSI code page, the bytes are not valid UTF-8, so the resolved path points at some other folder or fails to open, and no log appears where the user expects it. The fix is to decode the narrow string with the ANSI code page (CP_ACP) into a wide path before building the log file name, rather than guessing an encoding. The existing narrow-path handling probably needs a look so every place that turns `projectFolder` into a filesystem path goes through the same conversion.

A test should create a folder with those characters, turn its wide name into ANSI with `WideCharToMultiByte` and `WC_NO_BEST_FIT_CHARS`, and hand that to the driver through `LinkEnvironment().enumRecord`. After `Open`, `StepTarget` and `Close`, the log in that folder should contain exactly "Step Into..." followed by "Target Closed.".

There are two edge cases where the test cannot show anything useful, and it should skip in both. The first is a machine whose ANSI code page is already UTF-8. The second is a code page that has no characters for the name, which the lossy flag reports. The test is Windows-only, and it must reset `enumRecord` to nullptr afterward so later tests are not affected.